The threaded stress run that keeps switching a strip's recording buffer misbehaves on loaded machines: under the sanitizer, on two cores or next to other tests, it counts switches that neither side actually ran on. The run should only count a switch once both the recording and the replaying side have made progress on the new buffer. It should stay bounded only for the case where a thread is really stuck.

Right now each iteration frees and reallocates the audio buffer, starts playback on the copy and on the long buffer, and then waits at most 200 ms for `recorded` to advance by 3. When that wait expires it still increments `outcome.switches` anyway. It never looks at `replayed` at all. On a loaded machine a thread can stay unscheduled far longer than 200 ms, so switches pile up while neither side has touched the buffer. The reported outcome then overstates what was exercised, and the replay side's coverage is pure luck.

I want each switch to wait until both `recorded` and `replayed` are at least 3 past their values from before the switch. A per-iteration timeout would have to be tuned against scheduler noise, so I'm using one deadline of 120 seconds for the whole run instead. That deadline only matters if a side is truly stuck. If it passes without both counters advancing, I break out before counting the switch. `outcome.switches` then reflects real progress, and the caller's checks still see a short count. The same idea, one generous whole-run deadline or a longer bound, applies to the other threaded tests that currently rely on tight per-step timeouts.